The directory-tree walk cannot resolve a directory's final path under Wine when the path is longer than 260 characters, so the walk fails there. It should still get a trustworthy path for such directories, one confirmed to name the same directory that was opened.

Today `resolveDirectory` relies only on `readFinalPath`. When that returns 0, as Wine's GetFinalPathNameByHandleW does past 260 characters, the walk gives up. A fallback can build the path from the given "\\?\" path's volume prefix, 6 characters or 7 for UNC, plus the name the handle reports through FileNameInfo. That path is reopened without following links, and it is trusted only if it names the very same directory. The check has to be volume serial plus file index, the same comparison `isChildThisExecutable` already does inline with two GetFileInformationByHandle calls. I don't want a second copy, so I'm lifting it into a shared `isSameFile(HANDLE, HANDLE)`, declared next to `readFinalPath`. The executable check then calls it between opening and closing its handle. Its result stays the same, and it still returns false when either read fails.

A test should pin down several cases. `isSameFile` is true for two handles to one file and false for different files. It is also false when either read fails. The child-executable check should behave exactly as it does now.